When the interface language is switched while the variables window of an editor is open, that window keeps its old texts. The column headers ("Value:" and the others), the group box title and the two radio buttons (periodic reading and reading at breakpoint) stay in the previous language until the window is closed and opened again. This looks broken next to the main frame, which does follow the switch. The wanted outcome is that an open variables window updates all of its labels at once whenever the language changes, in both directions, without needing to be reopened.

Right now the CVarWatch constructor sets every translatable text once. It writes the header row of m_table from kHeaderIds, builds the QGroupBox with the ReadVariables title, and gives m_periodic and m_breakpoint their button texts, the periodic one built from link.intervalMs. The group box pointer is only a local, and the link is held only through m_watch. After construction nothing rewrites these texts. setLanguage in the app calls only m_frame->retranslate() for retranslation, so tool windows like this one never learn about the switch.

I'll move all of the text setting into one private retranslate() and call it from the constructor in place of the scattered setText calls. For that the dialog has to keep the group box as a member, m_box, and keep a reference to the ControllerLink, m_link, so the periodic label can be rebuilt from m_link.intervalMs later. m_link is declared after m_breakpoint and before m_timer, so it fits that spot in the initializer list. m_box is assigned in the body before retranslate() runs, so the nullptr default is never dereferenced. To trigger retranslate() I'll override changeEvent for QEvent::LanguageChange and still forward to QDialog::changeEvent.

Qt sends LanguageChange on its own only when a translator is installed or removed, and quendal::tr probably doesn't go through that path. So setLanguage also has to post a LanguageChange to every widget in QApplication::allWidgets(). Because the events are posted, delivery is asynchronous. The test has to use QTRY_COMPARE. It should check that header cell (0,1) goes from "Value:" to "Wert:", that the periodic button's text starts with "Zyklisch", and that the header returns to English after switching back, all while the window is open.